An export that appends the source's rows beyond the page's first 500 decides what to append from the source file alone. It does not use what the page actually received. It also reads the source more than once per run: once for the progress count and again while writing. If the source becomes unreadable partway through, the XLSX output can silently drop rows the count already included. Only the rows the loader really held back from each sheet should be appended. They should be read once, so the count and the written file agree. A source that cannot be read should fail the export. The scripted export runner must accept the held-back count per sheet, so outside checks can exercise this.

Right now the runner builds one `AppendedSourceRows` from the source path, sums `count_export_rows` over the sheets with it, and then calls `export_xlsx`. That call constructs its own `AppendedSourceRows` internally and reads the source again. Inside `export_xlsx`, when the rewrite reports `SourceUnreadable`, the appended rows are reset to empty. The new workbook then carries fewer rows than the progress total announced. Which rows get appended depends only on the source and sheet names. A sheet the page holds whole is treated the same as one that was cut, as long as the source is longer than what the page sent.

The fix is to let the page say how many rows it did not receive: a per-sheet `rowsHeldBack`. The appended rows are then read once from the sheets plus the source, through `AppendedSourceRows::read(sheets, source, true)`, which returns a result carrying a status. That single object feeds both the count and the new `export_xlsx` overload that takes it as a parameter. On `SourceUnreadable` the rewrite path now falls through to a new workbook that keeps the rows already read. I keep the old `export_xlsx` signature as a wrapper that performs the read first, so other callers still work. `export_preview_sheets` also switches to one styled read for XLSX, HTML, RTF and PDF, replacing the separate counting read. Both of those live elsewhere.

In this runner, `sheet_from_json` reads `rowsHeldBack` with a default of 0. Older inputs without the field therefore get nothing appended, which matches a page that cut nothing. If the read fails, I skip counting and writing entirely and report the read's status through the existing failure output. The `page_from_source` path has to fill in the count of rows past the first 500 for each sheet. That is probably computed where the runner builds those sheets from the reader, and it still needs a look. The header comment should describe this.

Tests should pin down several cases. A sheet with `rowsHeldBack` of 0 gets nothing appended even when the source has more rows. A cut sheet gets exactly its held-back rows, with options such as skipDuplicates applied to them too, and the final progress event matches the written total. Sheets loaded through the real loader should take their held-back count from the `sheet-meta` totals.